ChatClient exposes its connection state as public, writable fields: socket, server ring, port, login name, own name, password and current channel. Any caller can overwrite them, for example a test harness or a command. These should be readable from outside but changed only by the client itself, so its invariants hold.

Today ChatClient keeps sock, servers, login_name, own_name, password, current_channel and port as public data members. Code outside the client reads them directly. The test harness walks bot->servers to set up fake hosts and builds a line from bot->own_name. Ban rules, the template sender, the BotParts rights predicates and the channel events do the same. Nothing stops a reader from also writing. The header says names are capped at kMaxNameLength, and the client probably does that capping when it handles 2010 and 1007. That rule only holds if the client is the only writer.

I'll move the fields into the protected section with trailing underscores. I'll add const accessors for socket, servers, port, login_name, own_name and current_channel. The password gets no public getter, since nothing outside needs to read it. Plain getters, not setters, keep writes inside the client's own handlers and apply_config. The accessors return const references or, for socket and port, plain values, so call sites only need parentheses added. In this harness those are the server loop, the empty check before connect_next_server, and give_bot_ops. Every other reader across the commands, the bot parts and the tests needs the same edit.

The tests should still show that own_name becomes "Bot#2" after 2010 while login_name stays "Bot", and that current_channel follows 1007.